The cheat list and the game library each decide their empty-list hint with the same logic, copied between the two views. Each view re-folds the search text itself to tell "nothing matches the search" from "the list is empty". I want one shared place for the wording and the rule, so the two views cannot drift apart.

Today CheatView::hintText and GameView::hintText both return an empty string when rows exist. Otherwise they run SearchKey::fold on the model's searchText and show "Nothing matches the search…" if the folded text is not empty, else their own empty-library message. The rule about folding lives in the views even though the models already own the search. Each view repeats a similar comment, and the shared sentence is copied verbatim. EmptyListHint already paints the hint, so it is the natural home for a small text helper. That helper takes the row count, a filtered flag and the view's own empty message. Each model then exposes isFiltered, backed by an m_filtered it sets in setSearchText. With that, the views drop their SearchKey include and the cheat model drops its searchText accessor. I still need to check nothing else calls that accessor.

The edge case that matters is a search that folds to nothing, such as an accent alone. It must count as not filtered, so an empty list under it still shows the "no cheats yet" or "no games yet" text. A test should pin three cases. Rows present give no hint. Zero rows with a real search give the search message. Zero rows with an accent-only search give the empty-list message.